While a checkout is running, the cart pane gives no sign that anything is happening. The cashier may think the click did nothing and press checkout again, or be unsure whether the sale went through. The pane should show a clear, unobtrusive busy indicator under the checkout button for as long as a checkout is in progress.

Today CartPane builds the total, the clear button and the primary checkout button. In refresh() it only enables checkout when the cart is non-empty and toggles the empty state and scroll area. The workspace data is getting a checkoutInProgress flag, set while a checkout runs so a second one is not started. PosPage will also start the checkout through runAction when checkoutRequested fires. Nothing in the pane reads that flag yet, so a running checkout looks the same as an idle one.

I'll add an indeterminate QProgressBar below m_checkout: range 0 to 0, text hidden, fixed height 4, hidden by default. It gets an object name so the theme can style it. refresh() already runs on workspace changes, and I'll have it set the bar's visibility from m_workspace.data().checkoutInProgress. That keeps it driven by shared state rather than by local click handling, so it also clears correctly when the checkout fails or is cancelled. The header needs a forward declaration and the member pointer. A test should set the flag, refresh, and check that the bar is visible, then clear the flag and check that it hides.